The teacher's window shows the class table, the class's boxes and the box maker, but nothing that shows how the class is doing as a whole. Add an "Обзор" tab with charts of the class's progress. It should follow the same folder reads as the table, so the teacher sees the class at a glance and the picture never lags behind the table.

Today, each tableRead from TeacherFolderWatch hands the freshly read table to model_ and moves the keyboard to the first cell on the first fill. MakeTable builds the tabs, ending with the box maker "&Новый ящик". For the overview, I let the watch compute a ClassProgress together with the table it reads, and hand it over the same way, through TakeProgress, inside the same tableRead handler. That way the overview and the table always describe the same look at the folder. I could have had the overview derive progress from model_ on the window's thread, but that would repeat work the watch already does alongside the table, and the two could drift apart. The new OverviewHost sits in a tab after the box maker. Its charts are a module loaded only when the tab is first opened, so startup does not pay for them. Progress still arrives on every read, even before the tab is opened, so the host probably has to keep the latest progress until the charts load. That needs a look.

TakeProgress moves the value out, so it must be called exactly once per tableRead, right after TakeTable. The tab label "О&бзор" takes Alt+Б, which "Попро&бовать" in the box maker already uses. I therefore move that button to "ь", move "Уровень" to "е", and drop the mnemonic from the "Ответ ящика" label. The header needs a forward declaration of OverviewHost, the overview_ member and an Overview() accessor. A test should check three things: the tab exists with its label, a tableRead passes the watch's progress on to the host, and the window's mnemonics stay unique.